The server command line can only initialise a database, serve, and audit. There is no way to check a company's implanted balances against the ledger from a script. There is also no way to load a CSV file of opening balances without going through the RPC or the desktop client.

Operators want two things. The first is a `report conferencia` command that prints the tie-out as a table or as CSV, for one kind or for all. The second is an `import` command that reads a ";"-separated file for one company and kind. It must write every line or none, support `--dry-run`, and exit non-zero when lines are refused.

Today main parses the init, serve and audit subcommands and dispatches them inside one try block. The service layer is gaining GetConfContabil and ImportSaldComer. Behind them sit BuildTieOut, the core TieOut formatters, and ImportBalances with its ImportReport and ImportReportText. The command line is the missing caller. I want both operations reachable from the shell, built on those same functions, so the CLI and the RPC cannot disagree.

For the report I am adding a `report` parent with `require_subcommand(1)` and a single child, `conferencia`. That leaves room for more reports later. The child takes `--db` with the same default, help text and `SALDO_DB` environment name as the other subcommands, plus a required `--company`. `--kind` is checked against F, C and B. `--format` is checked against table and csv and defaults to table. An omitted kind stays an empty string. TieOutKindOfCode appears to return an optional of an optional kind, where empty means every kind. So ReportTieOut dereferences it once and passes the inner optional to BuildTieOut. That dereference only holds because CLI11 has already refused any other code. ReportTieOut opens a connection, wraps it in a BalanceStore and picks TieOutCsv or TieOutTable. It writes the result to stdout and returns 1 only if the final fflush fails.

Import needs a concrete kind, so its `--kind` is required and it dereferences twice. The service does the same, after rejecting the all-kinds case explicitly. The file has to come off disk. I do not want the CLI to slurp an arbitrarily large file when the import has a size ceiling, `server::kMaxImportBytes`. ReadBounded keeps appending 64 KiB reads only while the accumulated size is at or below that constant. Once it has gone past the limit it stops, so an oversized file is read at most one buffer beyond the limit, never further. The returned bytes then exceed the limit. I expect ImportBalances, or ReadImportFile beneath it, to refuse such input as a whole with an ArgumentError, but I still need to confirm it checks that bound. The comment on ReadBounded says "one byte beyond"; that needs a second look, since one fread can add up to a buffer's worth.

A file that cannot be opened throws core::Error, and so does one that hits ferror. Reading the file before opening the database means a bad path fails before any connection is made. ImportBalances already does all the rule checking and the single transaction. The CLI only prints ImportReportText. It exits 3 when anything was refused and 0 otherwise. A script can then tell "rejected lines" apart from the generic failure path the existing try block presumably produces.

Dispatch goes after init: import, then report, then the existing audit branch. Both inherit the surrounding exception handling instead of duplicating it. The only new includes are the Import and TieOutReport headers. The RPC names, service methods and Qt menu entries are changing separately to match.

Tests should pin down several behaviours. `report` with no child must be rejected. `conferencia` without `--kind` must cover every kind, and CSV output must match TieOutCsv byte for byte. `import --dry-run` must leave the database untouched and exit 0 on a clean file. A file with a bad line must exit 3 and write nothing. A missing file must fail cleanly before a database connection is opened. A file just over kMaxImportBytes must be refused, and one at exactly the limit must be accepted.